Calls like multiplyInto(fields, a, x) and storeQuotient(fields, a, z, w) take several bare TextBox arguments in a row. Nothing at a call site shows which box is the target, the factor, the numerator or the denominator, so a swapped pair would compile and quietly compute the wrong answer. Make each box's role explicit and checked where these helpers are called, with the arithmetic unchanged.

Today multiplyInto takes target and factor as two adjacent TextBox parameters. It fetches the factor, then the target, converts the target first, and writes guardedMul of the two back into the target. storeQuotient takes target, numerator and denominator. It fetches the denominator, then the numerator, converts the numerator first, and writes guardedDiv(dividend, divisor). The header comments record these fetch and convert orders, so the orders must not change. Inside multiplyInto the local that holds the converted target is called `product`, which clashes with the grouping I want to pass in. I rename it to multiplicand.

I'll group the related boxes into small aggregates, Product {target, factor} and Quotient {numerator, denominator}. Call sites then use designated initializers, which name each role. Renaming the parameters would not help, because the call sites still pass positional arguments. A Quotient can be a single constexpr in nCrStep and twoOutcomesStep, shared by accumulatePass and storeQuotient, so both always agree on the same pair. storeQuotient keeps target as a separate argument because the destination is a different kind of thing from the pair being divided. All callers in the steps file have to be updated. Existing nCr, nPr, factorial and 2 Outcomes tests should give identical answers, and they should confirm that the fetch order is unchanged.